The code calls one saved entry an "AudioStream" and its operations "streams". Users and the interface call these entries stations, and StationList and StationLibrary already do too. The core type and the Store and library APIs should use "station" everywhere, so the model reads as one consistent vocabulary.

Right now the value type is AudioStream, while the container around it is StationList and the persistence namespace is StationLibrary. Store exposes streams(), selectedStream, addStream, deleteStreams and playStream. The library offers loadStreams and encodeStreams, and LoadedLibrary carries a `streams` field. The mismatch makes every call site mix two words for one thing. I am renaming the type to Station in its own header and following it through. That covers the library functions and the LoadedLibrary field, the Store methods, and the Q_PROPERTY names, signals and metatype registration.

There is one conflict to settle. Store already has a stations() accessor that returns the StationList. I want stations() to return the plain list, to match the property, so the list accessor becomes stationList(). Renaming the properties also changes the names QML or views bind to, so those bindings probably need a look. In this test only the type name changes, and the assertions about the extended M3U output stay as they are. The test still has to pin down that Station::make names with commas, quotes, line breaks and non-Latin text export correctly.